Each main-window setting is described in several places that must agree by hand. Its storage key lives in the catalogue, its default is written again in the MainWindowSettings header, and the options dialog's state repeats many of the same members with their own defaults and copies them over one at a time. The library store's flags are also handed to the store and taken back around the load and save. When these copies drift, defaults and saved values disagree without any warning. Each setting's key, default and form should be declared once, and every part that uses the setting should follow that one declaration.

Today MainWindowSettings carries literal defaults on its members: geometry of 93, 127, 600 and 800, the Tahoma and ＭＳ Ｐゴシック fonts, the column width array, skin "Nexos4", preferV2 true, newTagVersion 3, and so on. The same values appear again as default text in the catalogue array, with rows like "MainForm_Top ... 93". The header comment says a default-constructed structure should equal a load with no settings file, but nothing enforces that beyond keeping two lists in step by hand. OptionsState adds a third copy, re-declaring cacheOnly, preferV2, hideMissingTracks, the tools, the proxy fields and more with their own initialisers. optionsFromSettings then assigns them field by field.

My plan is to make one table per group the source of truth. Each row names the catalogue entry, the member it fills, its default and its form. MainWindowSettings declares windowSettingsTable() returning a span of SettingRow<MainWindowSettings>, in the order of the save. The member initialisers become value-initialised ({}), and the constructor fills defaults from the table, so the header no longer repeats any number. The store flags (preferV2, cacheOnly, genreCodeInText, newTagVersion) move into a LibrarySettings base, which MainWindowSettings inherits. The library group's rows stand in the window table where its nested row is. The store is then given the settings object and reads the flags from it, rather than being handed copies after the load and giving them back before the save. The header includes LibrarySettings.h, SettingsTable.h and <span>.

I could instead keep the literal defaults and add a test comparing them to the catalogue. That catches drift but keeps three places to edit for every new key. With a table, load, save, defaults and the options dialog can all iterate the same rows. OptionsState becomes a MainWindowSettings subclass, so optionsFromSettings copies the base in one assignment and then normalises. It still clamps toolParams to 0/1, playDefault and proxyUse to their allowed values, and filters hiddenGenres to known genres. hiddenGenres must be cleared after the base copy, or the filter would only append to the copied list.

Not everything becomes a table row. maximized keeps its own false initialiser, since the load never reads it. restoreWidths keeps trackcolumn::kRestoreWidth because it is not a stored key. Members like playlistFolder, whose default is the user's music folder, need the computed default at construction. The catalogue's special-case default handling probably has to carry over into the table. The font members become default FontValue and get their values from the table too. Rows per member are indexed by member, so array members such as columnWidths, tools and toolParams need rows that address single elements. I need to check that SettingRow supports that.

Beyond this header, the catalogue file drops its big array for rows built from the group tables, with the MP3Param constant kept for what remains. The options dialog header and its apply logic change to match. applyOptions computes toolsChanged by comparing arrays directly. The library store's entry points need a look so they take LibrarySettings by reference, and every place that copied the flags in or out must go.

Tests should pin down several things. A default-constructed MainWindowSettings must equal the result of loading with no settings file. Each table default must match the values the old header used, such as 93/127/600/800, lastSortColumn 1, treePanelWidth 177 and the column widths. The table order must equal the previous save order, so written files stay byte-compatible. optionsFromSettings followed by applyOptions with no edits must leave the settings unchanged, and hidden genres not in the genre list must be dropped.